The scrambler test that checks the maintenance buttons builds its form context with positional brace initialisation. Any reordering or addition of fields in ContexteFiche silently shifts or breaks that setup. The test should set only the fields it needs, by name, and stay stable.

Right now the test builds the form as Fiche_IA fiche(ContexteFiche{dossier.path(), &messages, nullptr}). That relies on ContexteFiche being an aggregate whose first three members come in exactly that order. If the struct's layout changes, the braced list either stops compiling or, worse, quietly puts a value into the wrong member. The trailing nullptr is meant to say "no third collaborator", but at the call site it is unclear what it refers to.

I prefer a default-constructed ContexteFiche with dossier_application and messages assigned by name. Any later fields then take their in-class defaults. I am dropping the explicit nullptr on the assumption that the member it filled probably defaults to null, so I need to check that before relying on it. The test's assertions stay as they are: lblCodeSico is set to "13000", the .app file is written under ia, and Command7_Click must return ResultatCryptage::Ok. Other tests that build the context positionally probably deserve the same treatment.